The benchmark data sets only measure time in whole years, so the medium size cannot be made to cover a short stretch of months. Bench databases also go stale: one cached from an earlier build is reused as is, and lacks the tables and indexes the application now expects, such as the longest-hire record that the overlap queries read. I want the data sizes to allow a span given in days, with the medium size covering 110 days. A cached database should still be reused when it matches, but brought up to the current schema first.

Today `generate` takes its span as `size.years * 365` and spreads each item's share of `size.reservations` across it. `sizeM` asks for 3000 items, 100000 reservations and 3 years, so every item gets about 33 bookings spread over three years. I want the medium set to cover 110 days instead, probably so its bookings sit much closer together, as they would in a real diary. To allow that I give `DataSize` a `days` count. When it is positive, `generate` uses it as the span; otherwise it falls back to years. The struct's declaration elsewhere needs the new trailing member, defaulting to zero so the other sizes stay as they are. `sizeM` then sets years to 0 and days to 110.

The cached database is keyed by `stamp`, so the span in days must go into it, or a three-year M database would be taken for the new one. I append ":Nd" only when `days` is positive. That leaves every existing stamp string unchanged, so cached databases for sizes without a days count still match and are not dropped and rebuilt for nothing. The M stamp changes anyway, because its years field is now 0.

The staleness is the more pressing problem. The overlap and availability filters now bound `DepartureDate` with a subquery on `HireSpan`. A bench database built before that table existed is reused whenever its `BenchStamp` matches, and no update is run on that path. It would lack the table and its triggers, and queries against `HireSpan` would probably fail. So when the stamp matches, I close the recordset first, so nothing holds the database open, and then call `rvh::updateDatabase` before returning the connection. The other branch, which reopens a connection from an existing location, gets the same call. Because `updateDatabase` learns the longest hire from the bookings already in the database, a reused data set gets a correct value without being generated again.

While I am in `generate`, I write the upper bound of the first-arrival offset with `std::lround(step * 1.5)` rather than adding 0.5 and truncating. For a positive step the result is the same, and it states the intent; this needs `<cmath>`. For tests, I want to check three things. First, a size with `days` set has a stamp ending in the day suffix, and sizes without it keep their old stamp. Second, generated arrivals fall inside the day span. Third, a reused database whose `HireSpan` table has been dropped gets the table back when it is opened.